Finding wordlist duplicates can stall for a long time on a single dictionary entry. A small .aff can make one entry expand into millions of words. Escape is ignored until that entry finishes, and nothing tells the user which line caused it. The pass should stay responsive to Escape inside an entry. It should stop and name an entry that stands for too many words instead of grinding on.

Right now find_wordlist_duplicates builds one affix_expander and calls expand for each entry, ignoring what it returns. The only chance to abort is job.step(i), which runs between entries. So one runaway entry keeps Escape from being heard, and it can pile up a huge number of rows into words before anything shows on screen. The expander is getting a per-entry row cap and a way to poll a watched job during an entry. The cap applies in every pass, but this pass has to opt into the polling. I'll call expander.watch(&job) once, before the loop.

After each expansion I'll pass the report to expansion_lets_pass_go_on, with the 1-based line i + 1 and the host. If it says stop, the pass should end the way an Escape between entries does: job.abort(), status aborted, return r. That keeps one abort path rather than adding a separate "too big" status. The helper handles the two cases. A capped entry is named to the host first. An abort confirmed inside the entry was already asked about, so there is no second prompt. The other passes (autocorrect validation, extraction, statistics) get the same wiring.

A test should check that an entry over the limit ends the pass as aborted and reports the correct line. It should also check that ordinary entries still produce the same duplicates as before.